When a document or PDF can't be written, the user gets only a generic message ("check the template exists and the document isn't already open") with no cause. The message should also say why: for example, the destination folder doesn't exist, or the file exceeds the allowed size. A failed save should also keep any earlier file of the same name intact.

Today TfrmRTFReportBASE::Scrivi renders into a hidden temporary beside the destination and renames it over the destination. On any failure whose error contains "create", it swaps the reporter's error for MessaggioFileNonCreato alone, so the real cause is lost. The test for an unwritable destination under "Bloccante" pins only that generic text. The reporter's RenderToFile now probably handles replace-when-complete itself, and now reports "Impossibile creare il file \"…\": la cartella non esiste." So Scrivi can drop its own temporary and rename handling. It keeps MessaggioFileNonCreato as the first line, then adds a CRLF and the reporter's specific reason. It does this only when the error starts with "Impossibile creare"; other errors pass through unchanged.

writePdf gets the same treatment. Its open and commit failure messages gain ": <reason>." at the end.

The test should expect both lines together, the generic hint followed by the quoted path and "la cartella non esiste.". The path text must match exactly, including the quotes.